Wildcard matching and pattern parsing ask the locale whether the code page is single-byte, and how long each character is, even when the text is plain ASCII. For short names that locale query costs more than the match itself. Matching should avoid that cost while still handling multibyte code pages correctly.

Today every entry point calls ksi_mb_single_byte() up front and then walks the text with wild_step(p, single). That happens in word splitting, component splitting, wildcard detection, pattern compilation, class matching and the table matcher. Every code page on the platform keeps ASCII, so a byte below 0x80 is always a whole character. For names made only of separators, letters and tokens, stepping through them never needs to ask the locale. I want a small per-call helper holding a lazily filled tristate. Its step() returns 1 for bytes under 0x80 and otherwise defers to wild_step with the cached single_byte(). Callers such as in_range that truly need the code-page answer can ask single_byte() directly. It should be a stateful object passed by reference, not a global cache, because the locale can change between calls.

Every signature that took a bool single now takes this helper instead: wild_class_match, in_range, fill_row, wild_name_stop and wild_match_by_table. wild_name_stop drops its single-byte shortcut, since the forward walk is now cheap. Tests should cover an ASCII-only name and pattern, a high byte in a multibyte code page whose trail byte equals a separator, and class ranges under both kinds of code page.